The first-operator dialog opens at its designed pixel size, whatever the screen. On a high-DPI, scaled or small display it can come up too small or run past the screen edge. It should fit the screen, as the program's other windows are being made to.

Right now FirstOperatorDialog builds its form from the generated Ui class. It then sets password echo on passwordBox and renames the OK and Cancel buttons. Nothing adapts the dialog to the screen it appears on. The rest of the program is moving to a shared helper in platform/screen_fit. Fixed-size windows such as the login, calendar, calculator and alarm windows get fitFixedWindow. Resizable ones such as the missed-reminders window get fitWindow. This dialog belongs with the same family.

It was never pinned with setFixedSize, so I use fitWindow rather than fitFixedWindow and keep it resizable. I call it right after setupUi, before the child widgets are touched. That way the fitting works from the designed geometry, the same order MissedRemindersWindow follows. Nothing else in this file needs to change. A test should check that the dialog's size stays within the available geometry of its screen.